The editor commands should report how every step went: opening the editor, the work itself, and closing it, which writes the last-edit file. Today a failed close goes unnoticed, and a failed open is judged from the bus rather than from its outcome. Store failures must still return the outcome that was captured for them.

In UserPresets::StoreToLocation, both failure paths (a band store and the settings store) read watch.outcome() into a const local. Then they call SaveEEpromFail and return that local. EditorState does the same in OpenEditorForSlot and SelectMachineForEditing. Outcomes are now passed up and combined with later steps: the campaign operations merge the load result with CloseEditor's result, and OpenAsTheToolDoes returns OpenEditorForSlot(slot).ok. A const local cannot be moved when it is returned, so every one of these returns copies. If Outcome holds more than a flag, which seems likely, that copy is waste.

So I drop const from these locals and leave the order alone. The outcome is still taken before SaveEEpromFail runs, so that call cannot change what is returned. The campaign tests need updating to check CloseEditor's outcome. A test should confirm that a failed band or settings store returns the watched failure unchanged.